The loader and settings tests each catch GameError with their own try/catch block, and the blocks read differently from one test to the next. That makes the tests long and easy to get subtly wrong. Each test should state the expected error message in one plain comparison.

Today noSignatureIsNotRead declares a QString, calls LoadFromFile on a sparse 4 GiB file without a signature inside a try, copies e.message() in the catch, and then compares it to "Unable to load the Knowledge Base". The same pattern appears in the reader, fuzz, memory and settings tests, and the variants differ. Some put a QFAIL in the try, some a QVERIFY(ok), and some check only one side. I'd rather have one helper, included from support/error_of.h, that runs a lambda and returns the GameError message, or a NoError value when nothing is thrown. Each test then becomes a single comparison, and a failure shows the real message.

In this test the game_error.h include probably becomes unused, but I'll leave it in and only add the new header. The assertions after the load should not change: the store holds no items and zero loadedBytes. The comparison against zero loadedBytes pins down that a file without a signature is refused before it is read.